Two cases in the scanner's test table pin down a detail that should not be part of its contract: that the closing head is searched for starting one byte after the opening head, so the two may overlap. The table should describe only intended framing behaviour, so these cases need to go before that search rule can change without breaking the tests.

Right now the table has a profile case over the bytes 0x21 0x21 0x0C 0x00 0x21 0x4E 0 0, which expects kOk with 1, 3, 4. Its own comment says it exists to pin that the closing head is searched for from one byte after the opening one. Next to the marker cases there is a second case, 0x01 0x05 0x14 0 0x01 0x05 under kMarker, which expects kEndOfScan with 0, 0, 6. That result probably depends on the same choice of where the closing search starts. Both results come from where the search resumes, not from any framing rule we mean to keep, and once that rule is changed elsewhere both expectations stop holding. I could rewrite their expected tuples to match the new behaviour, but that would just trade one incidental detail for another. Dropping the two cases is cleaner.

The other cases stay as they are. The one noting that after opening at 0 the scan resumes at 2 and misses the pattern at 1 still reads as intended behaviour. The same goes for the counter-bounds case and the one-byte-past-region-end case. I still need to check that the rule change itself lands in the scanner code and that nothing else depends on the overlap. If a replacement test is wanted, it should assert only that a well-formed frame is found with the right start and end. It should not pin down where the search restarts.